The XML import runs thousands of identical INSERTs, and today each row builds a fresh query and prepares the statement again, which makes importing slow. The same statement should be prepared once and reused while the same transaction is still open. Rows and error behaviour must stay as they are now.

Today ExecSQL calls ResetComponent, and doPreparaEExecuta then builds a new QSqlQuery and prepares it, so a loop over one dataset pays for a full prepare on every row. I want ExecSQL to call only finish() and to reuse the prepared query when three things hold: the positional text matches what was prepared last, there are parameters, and the connection's transaction number is not 0 and equals the one recorded at prepare time. I track this with FTextoPreparado and FTransacaoPreparada in the header. The transaction number probably comes from NumeroTransacao on TConexaoQtSql, which I reach through a dynamic_cast. For other connection types it is 0, so they never reuse.

Tying reuse to the transaction keeps rollbacks and commits safe. A new transaction always prepares again, and outside a transaction every run stands alone. Statements without parameters still go through exec, because PostgreSQL cannot prepare DDL. ResetComponent and the error path in ExecSQL clear the recorded state. A test should insert the same statement across a rollback, a commit, a refused duplicate key and runs outside any transaction, then check which rows remain.